When two threads look up the same site at the same time and one lookup fails while the other succeeds, the failing caller still reports failure even though good scores are already in the cache. That caller should return the cached scores instead.

Right now vantori_cache_search does its own lookup, then takes cache_lock for writing and uses find_link to look for the site. If nothing is there, it appends the new record. If an entry exists and the overwrite branch applies, it updates that entry's kind, time_added and scores from our result. In any other case nothing happens, so a caller whose lookup came back VANTORI_RECORD_FAILED still returns the failure, even when another thread has stored a good entry in the meantime. That result is out of date, and the scores are right there under the lock.

So I'm adding one more branch. When our kind is VANTORI_RECORD_FAILED and the existing entry is left alone, I set kind to VANTORI_RECORD_SERVICE and copy existing->scores into answer while still holding the lock. That way the caller sees a consistent snapshot and the cached entry is never downgraded. I still need to check that the copy size matches the size of existing->scores and not the size of a pointer. Because cache->added is only incremented in the append branch, the added counter is not touched on this path. A test should race a failing lookup against a successful one and check that both return the service scores and the cache entry keeps them.